When the received-records file cannot be written (for example, the disk is full), records from the authentication units are silently refused. The units keep them, but nobody is told why. The operator should see an alert and an error-log entry. Recovery should also be logged, and the alert should clear once writing works again.

Today TRecvDataList::Push returns false when FJournal->Append fails. That keeps the record from being acknowledged, so the unit holds on to it. Nothing records the reason, though, and the journal does not even keep the error. So I have the journal store FError, taken from QFile's errorString or from strerror(errno) when fdatasync fails, and expose it as ErrorString(). Push then keeps a fault string under FLock. It logs only on the first failure, so every poll retry doesn't flood the error log. It logs "受信記録ファイルに再び書き込めるようになりました" once, on the first success after failures, and clears the fault. Open resets the fault as well.

Fault() returns the string under the lock. DrvJournalFault wraps it so the main window can show it in lblAlerts, much like DrvPortFault. That window code still needs a look. A test should fill the disk and check that the unit still holds the record, that the alert mentions the file and that exactly one log line is written. After freeing space, it should check that the record is stored, the unit's queue is empty and the alert is hidden.